The annual summary dialog keeps every row of its four passes in memory before adding them up, each row carrying its own code name, month and sales date as separate texts. A year of sales lines costs far more memory than it should. The summary should produce the same work rows, but hold much less per line. The code names should come from the same state of the files as the lines.

Today `pass` reads a kind's source query (Q_年度・売上科目, Q_年度・売上部門, Q_年度・自由N) through `readSource`. It returns a vector of `SourceRow`, and every entry owns its name and date strings. All four passes are held until they are added up, after the read scopes end. I want `pass` to read only keys, amounts and a shared month/date pair from the line query, keyed on 売上CODE or CODE. It then returns `NendoBuild::Lines`. Each read scope reads the master's codes and names once through `readCodes`, and the lines are named with `Codes::source` after the lock is released. Naming lines inside the scope would hold the read lock longer, so I do that afterwards.

The free items' queries need pItem, the kind minus one. `addItem` adds it for kinds other than 0 and 1, for both the line query and the code query. The header also needs Recordset.h for `db::Params`. When there is no archive file, the archive scope should be skipped so that `readCodes` is never called on a null database. A key that is not stored as a whole number should match no code, and a null key counts as 0. A test should check that each kind's work rows are unchanged, including odd keys and a missing archive.